Four places that borrow the shared per-thread pixel flag array each declare their own local struct to clear the flags they set on the way out. The copies differ slightly. The header that hands out the scratch should offer one shared way to do this, so every borrower returns the array all 0 the same way.

PixelFlagScratch promises an array with every entry 0. Each caller restores that by hand with a struct whose destructor zeros `flags[pixel]` for each listed pixel. The struct turns up in MarkedGap, SplitMixedRegions, WindowConnectedGroups and GuidedFilterMatte. Three of them hold a `const std::vector<uint32_t>&`, because the borrower keeps adding to that vector (gap, regionPixels, centres) after the guard is made. WindowConnectedGroups holds a `std::span<const uint32_t>` instead. So the shared helper has to be templated on the container and keep a const reference to it, not a copy. The pixels are then read at destruction, which picks up everything the borrower pushed. Deleting copy construction and copy assignment keeps the reference from being duplicated.

Class template argument deduction lets the call sites read `const FlagsClearedOnExit clearFlags(visited, gap)`. When the borrower passes a span, Pixels deduces to the span type and it is held by const reference. That works because the span outlives the guard in that scope. The clearing loop still reads `const uint32_t pixel : pixels_`. A test should check that the flag array is all zeros after a borrower returns early or throws. GuidedFilterMatte's out-of-range throw is one such path.